When saving a MIDI file fails because it cannot be written (ioErr, fnfErr), callers get only the OSStatus and cannot tell why. They need the file system's reason (the errno) both from the sequence after a save and in the logged error line. Saves that fail for other reasons should report no such reason.

Today MIDISequence::saveToFile records only lastSaveStatus, and its error line prints just the number. When MusicSequenceFileCreate fails with ioErr or fnfErr, the real cause is the errno left by the failed write, and nothing keeps it. I am adding a protected lastSaveError with a public getter. The base saveToFile clears errno before the call and stores errno only for those two statuses, otherwise 0, and appends strerror to the line. I tie it to these statuses on purpose: errno after a successful or unrelated failure is leftover noise.

MIDIPatternSequence::saveToFile has two early returns, one when the grid exceeds patternTrackLimit() and one when the tempo track fails. Each sets lastSaveStatus without reaching the base save. Each must also reset lastSaveError to 0, or a value from an earlier failed save would stay attached to the new status. Tests should cover three things. An unwritable path gives a nonzero error. A grid over the limit right after such a failure gives paramErr with error 0. A successful save gives 0.